The replace question ("… %1 己存在,是否要取代它嗎?") is chosen through a small enum of lead kinds that callers must pass in place of the words they mean. Call sites would read more plainly if each passed the lead text itself, " 檔案 " or " 儲存 ", which is the text the header comment already describes. The user-visible outcome must stay exactly the same. Each of the two questions must still be translated as a whole sentence, and copying from the image pane to slot 2 must still ask with the " 儲存 " wording.

Today AskReplace, ReplaceAnswers and CopyAskingToReplace take a ReplaceLead value, kFile or kSave. AskReplace maps kSave to the tr() string starting " 儲存 " and anything else to the " 檔案 " one, then fills in the name. I want the lead passed as the text. The cheap route would be to splice the lead into a single translatable template, but that breaks translation: a translator needs each sentence whole. So AskReplace still picks between the two complete tr() strings. It compares the lead with " 儲存 ", and any other value gets the file question. The two texts the commands use therefore keep their two translated sentences.

Only the parameter type changes through the chain. ReplaceAnswers captures the lead by value in its lambda ([this, lead]), and that copies the std::string, so the answers object does not hold a reference to a temporary. In CopyToPane the ternary picks between two string literals. They are the same width in bytes, so it yields a const char[9] that converts to std::string. The header has to drop the enum and update its comments and the three declarations. Every call site passing ReplaceLead::kFile becomes " 檔案 ": the save-file add and export, the card icon import, the image copy target and the drag drop.

A test should pin down three things. AskReplace with " 儲存 " produces the save question and with " 檔案 " the file question, each with the name filled in. A copy from the image pane to slot 2 asks the save wording, while other pane copies and drops ask the file wording. Declining the question still leaves the target untouched.